While typing at the end of a document window, the text should always keep an empty line after the last one, as grammar windows already do. Also, clicking into a document's text area should run the same got-focus handling as the window itself getting focus.

Today frmDocument::rtfText_Change only sets bTextChanged after its guards on Idle, bHoldUnChanged, the rtfText hold and an empty document. It never appends the trailing empty line. frmGrammar does this inline: when the caret sits on the last line and the text does not end in a newline, it drops Idle, holds bHoldUnChanged, inserts a newline at the end and restores the selection. Rather than copy that block, I want to move it into a shared KeepEmptyLastLine helper in its own header. Then frmGrammar and frmDocument call the same code and cannot drift apart. The helper must keep the hold flags so that its own insertion does not fire another change.

For focus, focusInEvent on the form does not fire when the editor child takes the focus. So I override eventFilter, watch for FocusIn on editor and call rtfText_GotFocus. The filter still needs installing on editor, probably in the constructor. Tests should pin down the trailing line and the selection after typing, and the grammar test's expected text needs a fresh look.